When a query takes every event of a source (a bare `*`, or an empty query, with nothing suppressed from that source), the record stream still builds an event tree for each record and tests it against the query. Those reads should skip the per-record tree and evaluation and still return exactly the same events. A query that selects `*` but suppresses something must keep being evaluated.

Today `RecordStream::Selected` builds the full tree for every record unless the query is system-only. `SelectedBySystem` then builds a System tree or a full tree and calls `query_.Matches`. For a query like `*`, that work can never reject anything except an undecodable record. So I want the compiled query to report, per source, whether some Query selects `*` from that source and suppresses nothing from it. The stream computes this once at construction and short-circuits the `Matches` calls. It also takes the system-only path so the full decode is skipped. The check belongs on the XPath program, and it has to be strict: the top expression must be a plain event selection over one step, any name, not an attribute, and no predicates. `*[System]` and an `or` of `*` with something else stay false. Deciding those reliably would need real analysis, and a missed shortcut only costs speed.

Suppression counts only when it targets the same source. A Suppress on the System path must not block Security. Queries unite, so one unrestricted Query among several is enough. The test should pin these cases, including the empty query, and confirm that every case reported true actually matches an arbitrary event.